When a join request reaches a host while another join question is still open, the second asker gets a flat refusal, even though the host never saw him. He should wait his turn, be asked once the open question is answered, and hear "table full" only if the table filled meanwhile. A flood of table info requests should still be throttled.

Today Lobbywerte tracks join requests with two fields. LetzteAnfragen is a list of (nick, time) pairs, and the single flag MitspielDialogOffen marks that an accept dialog is open. AnfrageZulassen throttles with LetzteAnfragen, and the same limiter appears to gate both join requests and table info requests. The lone flag can only say "busy", so a second asker is answered no, and nothing remembers that he still waits. I want a record per asker: whether he waits, is being asked, or was answered, plus the reply wire each answer goes out on. So I replace both fields with an Anfragebuch from a new lobby/anfragen.h. Table info throttling moves to its own LetzteTinfos list with a per-nick limit and a per-window limit.

The edge cases are the table filling while a question waits, which should give a Besetzt answer, and the asker leaving before he is answered, which should warn the player. When the IRC connection is destroyed, its open entries have to be forgotten with Vergessen. The flood test should check that Cid is marked Wartet while Ann's question is open, that he gets no refusal in that time, and that he is asked once Ann's question is answered.